In a build that cannot reach any vendor driver, running `--watch` without `--units` is rejected only after the program tries to open the device and fails. It should be rejected up front, during option parsing, with a clear usage message. The message should say that `--simulated --units DIR` is required.

Right now TakeOwnOptions rejects `--watch` without `--units` only when `line.device.simulated` is set. On a build without a hardware backend, the same combination gets through option checking. It fails later in RunProgramCommand, when `backend::OpenDeviceInterfaces` returns null and the code reports a usage error there. That puts a usage rule inside the run path. It also means a null interface is always treated as a usage mistake, even on builds where hardware could exist and opening the device simply failed at runtime.

I'll add a check next to the simulated one, keyed on `backend::kHasHardwareBackend`, so that builds with no driver refuse `--watch` without `--units` during parsing. Once that check is in place, a null from OpenDeviceInterfaces in RunProgramCommand can only happen on a build that has hardware. That makes it a runtime failure, so it goes through ReportFailure with a plain "cannot wait for units on this system" message.

Tests should cover two cases. On a build with no backend, `--watch` without `--units` should give the new message from option checking. With a hardware backend, a failed open should produce the failure path and its exit code.